The handle-creation loop in create_item_handles does not follow the project's formatter output: its braced list of eight handles is wrapped by hand. It should be reformatted so automatic formatting produces no further edits and style checks pass. Behaviour must stay identical.

Right now create_item_handles builds a braced initializer list of the eight CColl pointers: top, bottom, left, right and the four corners. It loops over that list and calls Create on each with the engine handle, position 0,0, size 6 by 6 and colour 0xFFFFFFFF. The list is hand-wrapped, with the continuation aligned under the first element after the opening brace. The formatter would probably break it differently, after the colon, with the list on its own indented lines. I'm applying the formatter's layout and not tweaking the hand alignment, so the file stops drifting. The CColl source is getting the same treatment: a stray blank line is going, and the Create signature is being joined onto one line.

The order of the handles stays exactly the same, and so do the arguments to Create. No logic changes. No new test is needed. The existing build and any formatter check should pass unchanged, and running the formatter afterwards should produce no further edits.